In the property plot window, switching the vertical axis between depth and elevation recomputes the chosen soil property every time, even though the data has not changed. The property only needs to be computed once per window load. A switch of the axis should just redraw the existing values at the new layer positions. It should still leave the chart without points when the property cannot be computed.

Today Propertyplot does two jobs on every redraw. It fills layerPosition_ by looping over the grid layers and calling LayerPosition for each index. It also calls property->compute on the grid, props and project, and plots the values only when that call returns ok. Propertyplot runs on each axis switch, so the compute work is redone although nothing it reads has changed. I move the compute into Form_Load, right after PropChoice is read. There I resolve the ChosenProperty with PropertyOfChoice and store whether the compute succeeded in a member bool, computed_. It counts as false when no property is chosen. Propertyplot then checks computed_ instead of computing. The no-property branch stays as it is, still spanning the layers with nothing plotted.

I also replace the per-layer LayerPosition helper with LayerPositions, which returns the whole vector. It copies LayerDepth and, when the axis mode is not 1, turns each entry into GroundElev less the depth. The header comment on the plot methods and the existing test need to follow. The test should pin the depth mode returning LayerDepth unchanged and the elevation mode giving 100, 100 − 0.164 and 90 for a ground elevation of 100.